A pass that moves or purges checked files ends with only a result code and, at most, an anomaly report. Afterwards nothing tells the user how many files went, how many stayed, how many bytes were freed, or where they were moved to. Nor is there any way to take a move back: once files are moved to a folder or to the Trash, the program forgets them. I want each finished pass to leave a readable summary of what it did. I also want a move pass to leave a durable record of the files it moved, so a later Undo Last Move can put them back. A purge should be recorded as a purge, so undo can say it cannot be undone.

Today DisposeThreadProc resets m_bReportIncomplete, runs either PurgePass or MovePass under the store lock, and posts WM_DISPOSE_DONE with the result. DisposeCheckedRows walks the list bottom-up and calls the dispose callback for each checked row. It feeds the outcome to the report if there is one, and that outcome is then lost. MoveToFolder copies, checks the copy, and removes the source. MoveToRecycleBin just calls shell.MoveToTrash. Nothing about the moved files survives the pass beyond m_movedIdentities, and that is cleared when the next move pass starts.

For the summary I'll keep an SDisposalSummary member next to m_bReportIncomplete and expose it through Summary(). It gets reset at the top of DisposeThreadProc, so a declined purge leaves bRan false. That is what the purge test expects: PurgePass returns before DisposeCheckedRows ever runs. DisposeCheckedRows sets bRan, the kind, whether the target is a folder, and the folder path (only when it is a folder). It then counts each checked row as disposed or failed. Unchecked rows are counted nowhere. Bytes are added only when row.identity.bStateKnown, because otherwise nSize means nothing. The report path goes in only when Finish succeeds. bReportIncomplete is copied in at the end of DisposeThreadProc, after both passes could have set it. Collecting this inside DisposeCheckedRows is the obvious spot: it is the one place that sees every row and its result, for both passes.

For undo, each pass should replace a persisted record of the last pass, written with SaveMoveRecord into the store's registry. MovePass clears a new m_movedFiles at its start and saves it with ELastPass::Move at the end. PurgePass saves ELastPass::Purge with no files. A declined purge returns early and writes nothing, so the previous record stays. I save after DisposeCheckedRows, not file by file. One write per pass is simpler, and the record has to reflect the whole pass anyway.

Which files get recorded needs care. In MoveToFolder I record only after RemoveFile succeeds, and only when the copy's identity is known (copied.bKnown). An undo that can't check the copy's identity could take some other file at that path for it. A failed remove restores read-only and records nothing, since the source is still in place. For the Trash I need to know where the file went. So IShell gains MoveToTrashRecorded, which fills an STrashEntry. Its default leaves the entry empty and forwards to MoveToTrash, so existing shells keep working. The POSIX shell routes MoveToTrash through the recorded variant. An entry is recorded when its record is empty, as on Windows, where the Recycle Bin can't name the file but undo can still say where to restore it from. It is also recorded when its identity is known. A named record with an unknown identity is skipped, for the same reason as the folder case.

Elsewhere, the header needs the new includes, the members, Summary(), and a comment on the pass behaviour. IShell needs RestoreFromTrash, the POSIX restore, and the UndoLastMove command, which is enabled only in Idle with a recorded pass.

Tests should pin down the counts. A move test with one success, one failure and one unchecked row should give nDisposed 1, nFailed 1, and bytes equal to the moved file's size. It also checks the folder path, the report path and bReportIncomplete false. A purge test should show kind Purge, all rows disposed, bytes summed, and bToFolder false. A declined purge should leave bRan false.